In a multi-channel player group, each channel holds off decoding ahead until its own staggered share of the frame interval. This postpones work and adds extra wake-ups, and it can leave a channel short of held pictures when its due time comes. Channels should decode ahead as soon as they have room, and sleep only until the next picture is due.

Right now `Step` asks `DecodeClock` for a clock value before it decodes. In forward play of a group with at least two channels, that value is the last shown picture's due clock plus (interval × (channel mod count)) / count, where the interval is the gap to the held picture, capped at `kDueAheadUs`. Until `Reached` says the clock has got there, `Step` skips `DecodeNext` even though `HeldCount` is below `m_aheadPictures`. It also sets `m_wakeAt` to that decode clock instead of to the next picture's due clock. The goal was to spread decoding across channels, but it makes each wait depend on channel index and group size. A late channel then starts decoding closer to its due time, with fewer pictures ready.

I'm dropping the staggering completely rather than retuning the shares. The decode condition becomes just the held-count limit: 1 for keys-only, `m_aheadPictures` otherwise. `m_wakeAt` becomes simply `DueClock(next)`. `DecodeClock` and `Reached` are then unused, so both go from the class, and the header comment about the thread sleeping for its share of the interval has to be reworded. A test should check that a channel in a forward group fills its ahead pictures straight after showing one, and that its wake time equals the next picture's due clock for any channel index.